The comment in AutoReallocate about what still runs after a final check has found faults is misleading: it covers only the cone pass and ignores the uncrossing that follows. It should say what actually happens. Separately, I want the uncrossing's crossing census measured in the benchmark and covered by a test.

AutoReallocate first tries ConfigMethodDefineCones followed by ConfigMethodAutoDeallocate. If that fails, and U is METHOD_U_AT_END and the cones can be defined again, it calls ConfigMethodUncrossFibres and then ConfigMethodConeAllocate. The comment there says the cone pass has no status and runs even after a check found faults. That is true of ConeAllocate, which takes no status. But UncrossFibres is given the status and sits ahead of it. The comment also hides that this is the final check, so a reader may think the uncrossing reorders fibres on top of a faulty allocation. I'll reword it to say the uncrossing, which has a status, does nothing in that case. Before committing to that wording, I need to confirm that ConfigMethodUncrossFibres really returns early on a nonzero incoming status. The code stays the same.

Alongside this, the benchmark gets a timing of one uncrossing pass on the finished allocation. A test should pin down the census. After a clean run, one pass should return false and report only 'P' events. Its CrossAddr and CrossCount should also match asking ConfigMethodFibreCross about every pair, even though the census probably asks only pairs whose course boxes overlap.